When the writer converts an item into a printer body, it asks for an open-ended room in the output image. Instead, each item's room should be only as large as its body can need. The bytes an earlier item wrote past what it kept should not survive into padding or into the next item's body, so that no stale data reaches the printer.

ConvertItem currently calls BeginTqFmtItemFnPUB, which probably hands the item whatever room remains in the image. A converter may then scribble past the bytes it finally commits with EndTqFmtItemFnSW. The next room starts inside that dirty area and is not necessarily clean. I want a limited variant, BeginTqFmtItemWithinFnPUB, that takes a requested size. It reports exactly that size as the room and returns a zeroed room, including whatever the previous item left beyond its committed length. The bound comes from the item itself: TQ3K_BODY_PAD plus wBodySize plus wValueLength plus the text length.

The text length is read from the source body's wLength field only when wBodySize covers that field and the body offset leaves enough bytes before dwDataSize. Otherwise I take zero, so a short or out-of-range body is never read past. The test needs no converter. It takes a 16-byte room, fills it with 0xFF, and ends the item at 5 bytes; dwDataSize must then read 8. It then opens a 4-byte room and checks that the room is 4. The first 24 bytes must be five 0xFF followed only by zeros.